When a network counter wraps between two readings, the resource monitor can compute an anomaly value far outside the range of int. Converting that double straight to int is undefined behaviour. The alarm text, the recorded log value and the memory and swap reports can then come out as garbage, or worse. Every place that turns an anomaly value into an integer should give a well-defined result. Huge values should be held at the int limits, NaN should become zero, and ordinary values should still truncate toward zero as they do now.

Today several paths turn a double into an int with a bare static_cast. They are mem_loop and swap_loop, where the anomaly value is cast before it goes to report. send_rad_log casts the CPU, memory and swap value, the upload and download value divided by kBytesPerMb, and the disk value times 100. k_log_content casts inside the CPU and memory alarm strings. For normal percentages this is fine. But a network counter that wraps between two readings gives a speed far beyond anything an int can hold. Converting a double outside int's range, or a NaN, to int is undefined, so the result isn't even predictably wrong.

I want one small helper in the file's anonymous helpers, next to now_text. It returns 0 for NaN, tested as !(value == value) so nothing else is needed. It returns INT_MAX for values at or above INT_MAX and INT_MIN for values at or below INT_MIN, and plain truncation otherwise. Comparing against static_cast<double>(INT_MAX) with >= is deliberate. INT_MAX converts exactly to a double, and anything at or past it clamps, so the cast is only reached for values strictly inside the range. That cast is defined, and it truncates toward zero as before, so 87.9 still yields 87. The limits come from climits, which needs including.

I could clamp only the network paths, since that is where the wrap happens. But the same bare cast pattern appears in CPU, memory, swap and disk handling. A corrupt reading there would hit the same undefined conversion, and one helper used everywhere is simpler than reasoning about which inputs can overflow. I'm leaving the %.2f snprintf formatting of the upload and download text alone. It works on the double directly and has no int conversion. In mem_loop and swap_loop the clamped int is still stored into a double value, which keeps the report signature unchanged.

The test for alarm texts should gain a row with a value beyond int's range. For example, the CPU log type with 1e30 should give the text with 2147483647 followed by the percent sign. This pins down that the clamp is applied in k_log_content and that the result is INT_MAX, not something arbitrary. The existing 87.9 and 75.99 rows already confirm that truncation toward zero is unchanged. Coverage of NaN and negative overflow would be nice, probably at the helper level if it can be reached from tests.